Two problems show up when converting PDFs. First, a PDF with a damaged JPEG picture converts fine, yet the decoder prints "Corrupt JPEG data: premature end of data segment" on standard error. A successful run should print nothing; the warning belongs in the trace log. Second, an unknown textEncoding in pdfrc (a typo, for example) is refused in one converter, but only from inside that converter. Another tool creates the destination folder before it notices the problem. Every tool should refuse the run with the same "Error:" message before it creates any folder or file.

Poppler decodes DCT pictures with libjpeg through its own error manager. That manager keeps libjpeg's default output_message, which writes warnings to standard error, so a damaged picture prints a library message even though the conversion succeeds. Poppler's manager is not mine to configure. Redirecting stderr around decoding would hide unrelated output and is fragile. Every libjpeg error manager in the process is set up through jpeg_std_error, so I'll define that function with C linkage in the program. Because the program's definition stands in for the library's, it calls the real function through dlsym(RTLD_NEXT) and then replaces only output_message with a routine that formats the text into a JMSG_LENGTH_MAX buffer and sends it to tk_log at level 1. error_exit and the other routines stay as libjpeg sets them, so real errors still take Poppler's path. The page JPEG writer silences its own manager afterwards, as it did before. If the library symbol is not found, the program should assert rather than leave the error manager uninitialised.

The text-encoding check currently lives in mirabix_convertor as a private method that reads the name through getTextEncodingName. The lumbrix tool's main creates the destination folder before any conversion runs, so it needs the same check earlier and from outside that class. I'll move the check into GlobalParams as a public checkTextEncoding that uses the textEncoding member directly. It keeps the same log line and the same level-1 tk_exception text. Both converters then call it, and main calls it before common_create_path, passing the exception to the handler. While touching main, I'll also create and enter the folder under its resolved name, with "." and ".." resolved, so the folder that is created is the one the conversion writes into.

Tests should cover these cases. An unknown encoding given through a pdfrc in HOME prints the exact "Error:" message, exits with status 255, creates no folder and writes nothing into an existing one. A damaged-JPEG fixture converts with empty stdout and stderr and still contains its text. Dotted destination paths write into the resolved folder, and a second run into that folder also works.